The job view's header does more work than it should. Every change to a job's tasks shows the header again. Each time, it resets the style sheets of its description editor and both buttons, rebuilds the edit icon, and redraws the grey photo placeholder from scratch when there is no image. The task rows in the long list below also redraw their symbols on every scroll step. The view should stay responsive while tasks change and while scrolling. Nothing should look different, and colours must still follow palette changes and the chosen action colour.

At the moment, refreshDescription does more than set the label text and colour. It also sets the description editor's style sheet and the edit button's pencil icon. In the same way, refreshButtons sets the style sheets of both the secondary and primary buttons every time it runs. The primary button is probably refreshed on every spinner frame while the action is loading, since refreshButtons reads the spinner's current value. When there is no image, thumbnailPicture paints the rounded grey ground and the photo symbol into a new pixmap on every call. Setting a style sheet makes Qt re-polish the widget, which is expensive, and doing it on every refresh is wasted work. None of these colours depend on the description, the actions' labels or the loading state.

The fix is to separate styling from content. The editor's style sheet, the pencil icon and both button style sheets depend only on the palette and on m_actionColor. I'll move them into a new private refreshStyle. It runs once in the constructor, again on QEvent::PaletteChange ahead of the other refreshes, and in setAction only when the colour actually differs from m_actionColor. The disabled-button comment moves with the primary style sheet. refreshDescription keeps the label's text and colour because the colour depends on whether the description is empty. refreshButtons keeps visibility, text, enabled state and icons, since the secondary icon depends on the action itself.

For the placeholder, I could store a pixmap in a member, but then every header would hold its own copy and I would have to invalidate it myself. A QPixmapCache entry is shared by all headers and needs no invalidation. The key holds the two resolved colours as ARGB names plus the device pixel ratio. Two palettes that resolve to the same greys then share one picture, and a change of screen or scale gets its own entry. If the cache evicts the entry, the next call simply draws it again. thumbnailPicture returns the placeholder early on a null image. The real-image path keeps its clip path and aspect-fill drawing as before.

There are a few edge cases. setAction with an unchanged colour must not restyle anything. The constructor has to call refreshStyle before the first refreshButtons so that the buttons start out styled. The call to setBackgroundRole(QPalette::Window) can go, because Window is already a plain widget's default role. A comment will keep that intent visible next to setAutoFillBackground. The placeholder is drawn with antialiasing and a rounded rect brush instead of fillPath, which should look the same. The symbol keeps its 20-point size and centring.

The header declaration needs refreshStyle. The task row painter has the same kind of per-frame cost. It will draw its icons, remove and reset symbols from the icon's pixmap cache at the painter device's pixel ratio, instead of calling QIcon::paint with a rounded rect. I still need to check that the device pixel ratio is available when painting into a viewport.

A test should pin down several things. After a palette change, the editor and button style sheets reflect the new colours. setAction with a new tint changes the primary button's style sheet, and repeating the same tint leaves it untouched. Setting a description or toggling loading does not alter any style sheet. Two consecutive null-image thumbnails at the same ratio share a cacheKey, and a different ratio yields a different picture.